The editor's popup menus look and size inconsistently. The preset menu follows the editor's look, but the knob, settings, modulation-target and step menus appear in JUCE's default style. All of them should look the same and open at one readable size, as the tooltips and dialogs already do, whatever the window size.

Today `PresetBar::showPresetMenu` hands everything to `tw::showPresetMenu`. That helper builds the preset list and the menu, gives the menu the target's look-and-feel, and opens it at `nameButton`. When the menu closes it calls the free `presetMenuFinished` with the menu actions, but only if the owner still exists. The other menus call `showMenuAsync` directly and never set a look-and-feel, so they fall back to JUCE's default look. I could copy that one line into every caller, but a single shared opener next to the look-and-feel can also fix the sizing in one place. I'll add `tw::showMenu` and `showMenuAtMouse` there and have every menu use them.

Once that exists, `tw::showPresetMenu` only duplicates it, so I'll remove it and its declaration. `PresetBar` then builds the list and menu itself and passes both to `tw::showMenu`. Its callback captures the list by move, so the choice is still resolved against the exact list the menu showed. It guards on a `SafePointer<PresetBar>` and calls its own `presetMenuFinished`. That member probably still forwards to the free function with its actions, which I should confirm. The file also needs `editor/LookAndFeel.h` included. A test should check two things: a pick made after the preset folder changes still selects the entry that was displayed, and closing the bar before the menu returns does nothing. A dismissal returns 0, so `presetMenuFinished` must treat 0 as doing nothing.